When a delta first modifies many rows of a table and then deletes some of those same rows, the deletes do not go through as they should on PostgreSQL. A delete carries the row's old values, and here those old values already include the earlier change from the same delta. The check against the stored row probably compares them with values read before the pending modifies were written. I want such deletes to succeed, with every other row keeping its own values. Deltas that change a record and later remove it are normal, and they must apply cleanly.

On PostgreSQL, modifies do not go to the table one at a time. They wait as pending updates and are written a hundred to a statement. For each chunk of read_batch rows, write builds a VALUES list padded with the last row, so that one prepared statement fits. The pending updates are flushed before anything else reads or writes the table and at the end of each batch of changes. read_ahead fetches the stored rows for later changes in one query once there are at least read_alone keys, but it does not flush first. A delete further on in the delta, for a row that an earlier pending modify changed, is then checked against what the row looked like before that modify. Its old values do not match, and the row probably counts as stale.

The direct fix is to have read_ahead call write_pending before it reads, so rows read ahead show what the earlier changes left. I could instead teach the check to look inside the pending updates, but that would duplicate the comparison logic in memory. While I am at it, I want to flush at the end of the whole delta and not after each batch. I also want to write every pending row of one column set in a single statement, unpacking the rows from JSON with the casts from sql_type, so I no longer need fixed-size VALUES lists padded with repeats. json_of has to emit numbers as the shortest text that reads back as the same double, or the money comparisons in guarded updates could drift. The comments on sql_type, batch_updates and PendingUpdate need updating to match.

The test should add deletes for rows 10 to 17 whose old values carry their earlier changes, including a contact name where i is divisible by 3, which hits rows 12 and 15. It skips them in the stale variant. It should pin 254 modified and 8 deleted, and check that row 0000000011 is gone. The range count should fall from 252 to 244 and the Contato count from 85 to 83. The first party, modified twice, must still end at 7.5.